In the export panel, pressing Esc does not undo anything: whatever choices were changed during the run are still there the next time the panel opens. Cancelling should put the choices back as they were. Ending the command any other way, for example by closing the panel or choosing another command, should keep the choices but must never write files.

The export choices live in class-wide statics, so a later run opens with what the run before left. The frame now snapshots the drawing and the session values before Init and gives them back on Esc. When a command ends some other way (the host closes it, or another command replaces it), the frame calls Confirm, and by default that does what Enter does. For this command, Enter means RunExport. If I left the default in place, closing the panel would write files, or put up the no-folder warning, when the user never asked for an export. So I override Confirm to do nothing: the choices stay and nothing is exported. I also override KeepSession so that each class-wide choice is named with snapshot.Keep and a cancel can restore it.

In the source I still need to check which statics make up the session: the folder, the sheet and 3D ticks, and the two text-button pairs. Restoring the pairs from one snapshot should keep them consistent, with at most one button pressed and both off while their box is unticked. Tests should pin down three things. Esc after changing the choices gives back the old ones. Closing the panel or choosing another command keeps the new choices and writes no files. Enter still exports.